ModeSwitchLock's destructor calls CloseHandle again on a handle whose closeLock already failed. That handle may no longer be valid, and by then its value may name another thread's object, which the lock would then close. A failed close should never be retried. An unwinding call should still release a handle that closeLock was never asked to close.

Today closeLock calls CloseHandle on handle_. On failure it prints the last error and returns SOUND_ERROR_LOCK_CLOSE_FAILED, but it leaves handle_ set. The destructor then closes any non-null handle_, so a failed close gets a second attempt. CloseHandle typically fails because the handle is already invalid, and in that case the value could have been reused for something unrelated. The retry is the hazard. I could clear handle_ on failure, but that loses the distinction closeLock relies on to report misuse when handle_ is null. Instead I will record the failure in a separate closeFailed_ member and have the destructor skip the close when it is set. The destructor still covers the case where closeLock never ran.

The header comment promises that "no path leaks", so it needs rewording. The tests also change. Existing precedence tests and setter tests that expected lockGone() after an injected close failure must now expect the emulated semaphore handle to stay open, and reset the system. The exhaustive expectation table should mark LockClose as leaving a semaphore handle. A new test should pin down two things: no CloseHandle call at destruction after a failed close, and a normal close when the object is destroyed with the lock still open.